The printer-driver uninstall sweep can reach past the folders it means to clear. Entry names from a folder listing are appended to the folder path unchecked. On the ANSI code page, best-fit conversion can turn a full-width backslash, or the yen sign on Japanese systems, into a real "\". A name made only of dots and blanks resolves to the folder or its parent. The whole-folder removals also follow junctions and symbolic links. Removal should stay inside the intended folders, skip such names, and never work through a link into whatever it points at.

Today the sweep trusts what it lists. RemoveArchiveFiles walks FindFirst/FindNext, keeps entries whose Attr equals faArchive exactly, optionally filters on the driver tokens, and calls RemoveFile on folder + rec.Name. DeleteDriverFolders lists with FindFirstFileA, skips "." and "..", keeps directories whose lowered name carries a folder token, and deletes them. SweepInstalledFiles checks StaysInFolder only for names it builds from the printer. The folder actions call ShellDeleteFolder, HasSubfolder and RemoveFile on the raw path and never ask whether a component of that path is a link.

There are two gaps. The first is the names. The A listing hands back best-fit bytes, so a name that holds no separator on disk can hold a "\" in the narrow string. A name such as "..." or ". ." is trimmed by Win32 path handling and lands on the folder itself or its parent. StaysInFolder would catch part of this, but it is not applied to listed names, and running it per entry repeats work. I plan a small IsPlainListedName check near StaysInFolder that rejects a name in either case. It must scan with IsCharStart against SystemLeadBytes, because on double-byte code pages 0x5C can be a trail byte. Rejecting every 0x5C byte would drop legitimate Japanese names. An empty name counts as dots-and-blanks-only and is rejected too, which is harmless. Both listing loops call it before any path is built. In DeleteDriverFolders it comes after the directory test, so the existing "."/".." skip stays as it is.

The second gap is links. Checking every path here for reparse points would still leave a window between the check and the act. So the folder-level actions go through guarded wrappers in a new sysops/GuardedRemoval.h: GuardedShellDeleteFolder, GuardedHasSubfolder and GuardedRemoveFile. They take std::string rather than raw c_str(). The intent is that each one refuses to act through a linked component. The helpers they rely on need to be written to that contract. DeleteFolderTreeW is changing too. It pins each folder with PinFolder while it works through that folder's entries, and it returns 0 when the folder itself is a link. An entry carrying FILE_ATTRIBUTE_REPARSE_POINT is removed as itself with RemoveDirectoryW or DeleteFileW, never descended into. I read the attribute rather than the reparse tag because some file systems report no tag.

The per-printer data removal elsewhere should switch from DeleteFolderTree to GuardedDeleteFolderTree in the same pass, so every tree deletion in the uninstall follows one rule. RemoveFile calls that target names built under a StaysInFolder check stay as they are. I still need to look at whether those should be guarded as well.

Tests should pin down several cases. A dots-only name and a name with a single-byte backslash are skipped. A Shift-JIS name whose trail byte is 0x5C is still removed when the system code page is 932. A junction inside a driver folder is removed without its target being touched. A folder that is itself a junction makes DeleteFolderTree return 0 and leaves the target alone.